When a video is published, the player page labels its source by the original file extension. Some videos are now copied into the package so that they are served as MP4, and the page still names them by their old type. Browsers may then refuse to play them. For every video delivered as MP4, the page should declare video/mp4, whatever its original extension.

Today buildSourceList walks video positions 1 to 3. For each set path it looks up a type text from the upper-cased extension in kTypeTexts. An unknown extension returns UnsupportedVideo; a known one becomes a <SOURCE> line, and every position ends with CR LF. The type depends only on the source path. The copy planning in the publish code now records, for each position, whether the packaged copy is served as MP4. The page builder has to take that flag from the caller, because it cannot work it out from the path.

I will add a three-entry bool array parameter to buildSourceList, defaulting to all false so existing callers keep their behaviour. I will also add one constant holding the MP4 type text. The extension lookup still runs first, so an unsupported extension is still reported even when the flag is set. Index number−1 maps each position to its flag. The publish caller then has to pass its servedAsMp4 array. Tests should cover two cases: a flagged .MOV (or other known type) produces type='video/mp4', and unflagged videos are unchanged.